Help and version output are checked in their own test, which runs each call in an empty directory. That never shows whether `--help`, given next to a real configuration that names a log file, still refrains from opening that log. The refusal and empty-run cases already run in a prepared example directory and count the files left behind. I want help and version checked under the same setup and the same "no output file" rule, in one table with the refusals, so the suite stays consistent.

Right now `HelpAndVersionCreateNoFile` builds a fresh `TempDir` for each case and runs the binary there. It checks exit status 0, that standard output starts with an expected prefix, that standard error is empty, and that the directory is still empty afterwards. The refusal test is separate. It uses an `ExampleDir` whose `run.cfg` sets `LOG_FILENAME=run.log` and `MAP_FILENAME=example.sam`. It compares the last line of standard error, expects either 2 or 3 files depending on whether a log should appear, and when a log exists it greps for the message in it.

The gap is the case `run.cfg NUM_THREADS=2 --help`. In the empty directory, `run.cfg` does not exist, so the test only proves that help wins over a missing file. It never proves that help stops before the configuration is read and the log is opened. Running the same arguments inside the example directory, where `run.cfg` is real and names `run.log`, does pin that down. The expectation becomes exactly two files, `run.cfg` and `example.sam`, with no log.

Folding the help cases into the refusal table does this with the least code. They take `sLog = nullptr`, an exit status of 0 and an empty expected last line. I need one new field, `sStdoutStart`, defaulting to empty. The loop gains a single check that standard output begins with that prefix, using `rfind(prefix, 0) == 0`. For every refusal the prefix is empty, and that check always holds, so nothing changes for them. The alternative would be to keep two loops and switch the help loop over to `ExampleDir`. That would duplicate the file counting and the directory setup, which is why I'm merging instead.

Field order matters because the table uses positional aggregate initialisation. I'll put `sStdoutStart` before `sSam`, since the help rows want the prefix and no SAM content. The two empty-run rows that supply a custom SAM body then need an explicit `""` in the new slot so their SAM text still lands in `sSam`. While I'm there, I'll spread the struct over several lines so the per-field comments stay readable. The test comment and name change to cover help as well: `HelpRefusalsAndEmptyRunsWriteNoOutput`.

One thing to weigh is that the merged loop checks `LastLine(result.sStderr)` against the empty string instead of demanding that all of standard error be empty. I need to look at how `LastLine` treats empty input and trailing newlines. If it can return empty while earlier lines exist, the help rows lose some strictness on standard error. That may be acceptable, since the file count now covers the stronger property, but it should be a conscious choice. The `--version` row is treated the same way as help: prefix `KORVEX v2.0.0\n`, no log. `merge --help` also now runs beside a real config, which is harmless.

In the end the test should pin down several things for each help or version invocation. The exit status is 0. Standard output opens with the banner, the version string or the merge usage line. Nothing reaches the end of standard error. The directory holds only its two seeded files, even when a valid configuration naming a log file is on the command line. All refusal and empty-run expectations stay exactly as they were.